The language header still exposes PascalCase names: the free ReadIni and the Language members ReadIni, LangCaption and LangTip. The rest of the C++ code uses lower camelCase for functions. These should be renamed to match, so the API reads consistently and callers stop mixing styles.

Today the header declares a free ReadIni(section, key, def, file) and, on the Language class, ReadIni(section, key, def), LangCaption and LangTip. Neighbouring members such as activeFileIn, file and current already follow camelCase, so these stand out. Nothing about their behaviour is wrong. LangCaption falls back to the text when no translation exists, and LangTip pads the result with one blank on each side. I only want the spelling to match. The other camelCase renames in the same pass, like writeSetting and logError, point the same way. I am renaming in place rather than adding aliases. Keeping the old names as wrappers would preserve exactly the inconsistency I am removing.

Every caller has to follow. That means the definitions, LangCaption and LangTip's internal calls to ReadIni, the language-choice dialog text, TranslatedDialogs::translate and App::tip. The tests also call these names directly. The existing tests on fallback, reload, the 2048-byte cap and the shipped German file should pass unchanged apart from the new names.